Browsing a large catalog's file list is slow: every row is assembled from many small temporary strings, one per field, and the catalog listing code has its own private fixed-width field writer. Rows should be built faster with the same text.

Today the catalog listing file keeps a byte-by-byte writer in an anonymous namespace. It copies a field, cut or blank-padded to a width, straight into a caller's buffer and returns the end. `FileRow` doesn't use it. It calls `Fit` or a text function such as `SizeText` for each field and joins the results with string `+`, so every row costs several allocations. I'll move that writer into the text forms header as an inline function next to `Fit`, so the file list and the listing share one copy.

I'll remove the private copy in the listing file, because keeping both would make its calls ambiguous. In the header I'll use a plain comparison instead of `std::min`, probably so the header doesn't need `<algorithm>`. The width is a `std::size_t`, unlike `Fit`'s `int`. The edge cases are text longer than the width (it is cut), shorter (blank-padded), and width zero (nothing is written). A test should check that it matches `Fit` byte for byte and returns `at + n`. It should also check that `FileRow` text is unchanged in modes 0, 1 and 2.